The journal writer test that checks laps closed during a sync keeps its own copy of the engine's fake monotonic clock and copies the rig's time into it by hand before each round. That copy is redundant and can drift from the engine's time. The writer should read the same clock the engine uses, so the test shows real timing and has less code to keep in step.

The test declares a local SharedClock, a MonotonicClock with an atomic nanosecond counter, and hands it to JournalWriter. The `at` helper sets `mono.ns = r.Ns(ms)` before each `r.RoundAt(ms)`, and before `r.Start()` the test copies `r.mono.ns.load()` into it. So the writer's thread reads a mirror, and the mirror is only correct because every step remembers to update it. The rig's own clock already exposes `ns` with `load()`, so it is atomic and readable from the writer's thread. That makes the mirror pointless. I'll pass `r.mono` straight to the writer, drop the struct and the manual copies, and remove the `<atomic>` include, which nothing else in the file uses any more.

I still need to confirm two things: that `r.mono` derives from MonotonicClock, and that `RoundAt` moves it to `r.Ns(ms)` before the round runs. Otherwise the writer could see the old time where it used to see the new one, because the mirror was set before `RoundAt`. A private copy would also work and would let the test set the writer's time on its own, but this test never needs that. The existing assertions should stay as they are: laps closed during a gated sync share the next sync, and their replies wait for it. They now run against the engine's real time, with no second clock that could hide a mismatch.